The struct that describes a font in the layout's font table should be called `FontInfo` rather than `FontSpec`. Every API that takes or returns a font should use that name: drawing text, measuring text, and adding or looking up fonts in the paint manager. Font behaviour must not change.

Today `ToQFont` builds a `QFont` from a `FontSpec`. It takes the name and the pixel size, falling back to 12 when the size is not positive. It also copies bold, underline and italic. `QtRenderTarget::DrawText` converts its font argument through `ToQFont` and sets it on the painter. I am renaming the type to `FontInfo`. In this file I also rename `ToQFont`'s parameter from `spec` to `info` so it matches the type. The conversion logic stays exactly as it is. I could keep `FontSpec` as an alias to soften the change, but that leaves two names for one thing, so I am doing a clean rename.

The rename has to reach every use of the type:
- the struct declaration and `IRenderTarget::DrawText`
- `IBackend::MeasureText` and its `QtBackend` override
- `CPaintManagerUI::AddFont`, `GetFont`, `m_fonts` and `m_defaultFont`
- the dialog builder's font parsing
- the benchmark's `CountingTarget` override

Because the overrides are marked `override`, the compiler will flag any signature I miss. There is no behaviour change to test. The existing tests and benchmarks need to build and pass. A small check that `ToQFont` still maps every field, including the 12-pixel fallback, is worth keeping.